The "Print Selected Sheets" window reads its list of printers once. A print queue added while the window is open is not offered until the window is reopened. With no printer kept in the settings, it is not clear which printer a run uses, or whether a change to the system default in the middle of a run sends later products elsewhere. The progress line also never names the printer, and it cannot say that jobs are sitting in a stopped queue rather than printed.

What is wanted:
- The printer list is read again each time it is opened, so new queues appear.
- With nothing chosen, the box shows the default printer.
- A run sends all its products to the printer chosen, or to the default as it is at Start.
- The progress names that printer and counts jobs held in its queue separately from printed ones.
- A run ends early when jobs are held, unless the user sent to a stopped printer knowingly.

Today the form keeps `m_printerNames` in the order of `DruckerCombo` and tracks the chosen printer by name in `m_printerChoice`, which is empty for "the default printer". The list is built when the form activates and then stays as it was. The progress text comes from a single phrase, 1044, which only counts printed, failed and skipped products, and that text has no room for a printer name or for jobs the printer holds.

To offer queues added later, I need a hook for the moment the list opens. The cleanest one is a small `QComboBox` subclass that emits a signal in `showPopup` before calling the base class. The form connects that signal to a public `DruckerLesen`, which re-reads the print service's printers and then the PDF outputs. It keeps the current choice by name, and falls back to the default printer when nothing is chosen. This means the header has to include `QComboBox` rather than forward-declare it, and the UI has to create `DruckerCombo` as the subclass.

Polling on a timer or re-reading on every activation would also work, but reading on open costs nothing while the list is closed. The meaning of `m_printerChoice` also changes. Empty should now mean the service offered no default when the list was read, and Start then looks for it once more. Resolving the printer at Start and holding it for the whole run means a later change to the default cannot split a run across two printers.

The progress needs a printer-specific phrase, 756, with a held count, plus 783 for "stopped early". I'll gather the counts into a small struct so the helper doesn't grow to many int parameters. PDF runs keep the old phrase.

The tests should pin down three cases:
- A refusing queue ends the run and the status says no products were sent.
- A stopped queue the user declines leaves the status empty, and No is the default button.
- A stopped queue sent to knowingly shows every job as held in the queue, none as printed.

A further test should show the default printer in the box, keep the whole run on it when the default changes after Start, and offer a newly added queue once the list is reopened.